Painting a row in the editor pane makes one text-drawing call for every piece between style boundaries, even when neighbouring pieces end up looking identical. On lines with many spans, hits or selection edges, this adds up to many more draw calls than needed, and each call costs far more than its characters. Rows should look exactly as they do now but draw faster.

In `EditorPane::PaintRow` I collect the cut points from the spans, the hit range and the selection, sort and dedupe them, and then call `PaintText` once for each piece between two cuts. Many adjacent pieces resolve to the same `TextStyle`. Typical cases are spans that only differ in kind but not in colour, or a selection that covers several spans and overrides their fore and back colours with the same values. Each of those pieces still pays for a full call. Merging cannot change the output, because the piece's colours come only from the resolved style and the pane background.

I keep the loop that resolves a style per piece, but I track a pending run with its start and style. The run is flushed only when the style changes, and once more after the loop for whatever is left up to `visible_end`. The `k > 0` guard stops the default-constructed `run_style` from flushing an empty run on the first piece. `column` still advances inside `PaintText`, and runs are flushed in order, so later columns and `widest_columns_` come out the same. Tabs inside a merged run also expand as before. The comparison uses `operator==` on `TextStyle`, which may need adding. The final flush assumes the cuts start at `visible_begin` and end at `visible_end`; I should confirm that.

A test should check that a row whose spans share one style produces one draw call with unchanged pixels. It should also check that selection and hit edges still split runs, and that the end-of-line x position is unchanged.